The panel command of lumora-sim fails when a path contains characters outside the system's ANSI code page. This applies to the DLL path given with --dll and to the user's temp folder, for example a Windows profile name with accents or non-Latin letters. In those cases the module cannot be loaded, or the scratch folder and position file end up in the wrong place. Any file name should work with the panel command, as it does with slice.

Today ComandoPainel builds its scratch folder itself with GetTempPathA into a MAX_PATH char buffer. If that fails or doesn't fit, it falls back to ".\\". It then appends "lumora-sim-painel", creates the folder with CreateDirectoryA, deletes lumora_janela.ini with DeleteFileA, and loads o.dll with LoadLibraryA. At the end it removes the position file, the extension log and the folder, all through the A functions. Every one of these calls goes through the ANSI code page, so a name that code page cannot represent is mangled before Windows sees it. The slice command is moving to the same pattern: UTF-8 strings inside the program, UTF-16 at every Win32 call.

I reuse the shared helpers from texto_windows.h rather than keeping a private copy of the temp-path logic. PastaTemporaria("lumora-sim-painel") replaces the hand-rolled block, and Utf16() converts at each call site, with LoadLibraryW, DeleteFileW and RemoveDirectoryW. I keep pasta as a UTF-8 std::string because host.SetResourcePath takes a string and the error messages print o.dll as UTF-8. The position path, by contrast, only ever goes to the wide calls, so I hold it as a std::wstring once. SendMessageA to the panel window stays as it is, since it carries no path.

Still to check: whether hostsim's resource-path handling opens files by UTF-8 internally, since the panel writes the log and the .ini there. Also whether PastaTemporaria keeps the old fallback when the temp path is unavailable. A test should run the panel command with a DLL copied to a folder with non-ANSI characters, and with TEMP pointed at such a folder. It should confirm the module loads, the .ini and log are removed, and the folder is gone afterwards.